When extracting a package, a failure partway through (a write error, a full disk, an interruption) leaves some files and folders behind. Because pointwright refuses to overwrite existing files, rerunning the same command then fails. Extraction should be all or nothing, so that rerunning just works.

At the moment ExtractPackage first checks that no planned path exists. It then calls fs::create_directories on the target folder and fails with a message if the folder cannot be made. After that it writes each planned file in turn with WriteNewFile. Nothing records what was created. So if the third of ten writes throws, the earlier files stay on disk, and possibly freshly made folders too. The next run then hits the "already exists; pointwright never overwrites a file" check. The fix is to track what this run creates and remove it on failure. I want a small guard object, NewFiles, that creates folders and writes files through itself, remembers each one, and deletes them in reverse order in its destructor unless Keep() is called at the end.

It has to record only the folders it actually creates, not ones that already existed, so a folder the user already had is never deleted. The folder-creation error message presumably moves into MakeFolders. Interruption by a signal probably needs separate handling, and I should check whether the project already has any. Tests should cover these cases: a forced failure on a later file leaves the target tree exactly as it was before; a pre-existing parent folder survives the failure; and a successful run keeps everything.